Editor windows keep the stored row version as mutable state that the save overwrites through a pointer. That makes the optimistic-concurrency check hard to follow. Member saves such as the password editor should receive the version they read and return the version they wrote, so a stale write is still refused and reported.

Right now RecordEditor keeps `seen_` as a member, and its saveRecord passes `&seen_` into Data::save, which checks the version and writes the new one back through the pointer. The password editor's override seals the password fields, throws DbError when the vault is locked, and then calls down to the base with `id` and the sealed fields. Because the version travels as hidden state, an override like frmAddNote's, which may switch `id` to 0 or delete the note, has to hope the member still makes sense afterwards. The base is moving to an edit session that holds the loaded values and version. saveRecord becomes `saveRecord(id, fields, seen)` and returns `Versioned<qint64>`.

For frmAddPwd the job is mechanical. I change the signature in the header and the source, pass `seen` through unchanged and return the base's result as is. The sealing and the lock check stay where they are. The DbError still comes before any write, so a locked vault writes nothing and returns no version. A test should check that saving a password after another window changed the row throws RowChanged. It should also check that a successful save gives back the new version.